The start codes (the numeric value of the command line) are declared in this application header, and the administrator-rights test lives in the shell's instance code. Code that needs either must pull in unrelated shell and window declarations. Both should be reachable from a neutral service layer, with unchanged values and behaviour.

This header currently declares five inline constexpr start codes: CodeRaccourci 5, CodeExemple 7, CodeVerificationTextes 9, CodeSansAdministrateur 14 and CodeAdministrateurExige 15. They sit beside the output and method enums. EstAdministrateur lives in shell/Instance, together with its helpers DansLesGroupes and NumeroGroupe. It returns true for effective user 0 or for membership in "sudo", "wheel" or "admin", and a failed lookup counts as no rights. None of this depends on windows or instance locking, so I am moving the codes into services/CodesDemarrage.h and the rights test into services/Administrateur.h. This header then includes CodesDemarrage.h, so its existing users still see the same names.

Instance.h includes Administrateur.h so callers of EstAdministrateur keep compiling. DecisionDroits stays in Instance. Once the group code is gone, the grp.h and vector includes in Instance.cpp are unused. I still need to check for other places that spell out these codes or include Instance only for EstAdministrateur. A test should pin the five numeric values. It should also check that the moved rights test keeps the ERANGE buffer doubling and the root and group rules.